When a widget's settings file path is 260 characters or longer, the module should neither save to it nor load from it. Today that is not guaranteed. Under Wine, a save to such a path writes to a stray file and still reports success, so the user thinks their settings were kept when they were not. The module should refuse the save and report failure, leave no file anywhere, and fall back to defaults when it creates the widget. A later save to a normal path should still write the usual keys.

The profile-string functions that the save and create paths probably use cannot take a path as long as this. On Wine a save through such a path lands in some other file and reports success anyway, so OnSave cannot count on the result of the write. Reading is a problem too: the widget could pick up values from wherever the call resolves, not from the file the host named. So the length has to be checked before any profile call, in both the save path and the creation path. If it is too long, OnSave returns false and creation reads nothing. It needs a look whether create and save share one helper for reaching the file; one length check there would cover both.

I prefer refusing outright over trying to reach the file some other way. This code is built around the profile API, and a second way of writing ini files would bring its own formatting differences. A save that fails plainly is better than one that claims success while saving nothing.

The test needs a real file past the limit. It builds two nested folders of 120 characters each under the work folder, requires the full path to be at least 260 characters, and writes non-default values into the file (ShowTimePlayed=0, SkinDir=Other, Use5Rating=0). The test pins down three things:
- OnSave to that path returns false.
- The current directory lists the same entries before and after, so no stray file appears.
- A save to an ordinary path succeeds and writes exactly the default five keys in order with CRLF endings. That proves nothing was read from the long-path file.

The test uses std::filesystem, so it needs the filesystem include.